Every confined command rebuilds its Landlock rules from scratch. When a writable folder holds the engine's base directory, building them means listing that folder's entries, which costs more than starting the command. Rules made for the same folders should serve later commands, but only while those folders, the kernel's ABI and the kept-out folder stay as they were.

Today the ruleset only carries its descriptor, so a session has nothing to check old rules against and has to rebuild them for every command. When a writable root holds the kept folder, ForWrites gives rules to each entry beside the way down, so those entries are fixed when the rules are made. An entry later added, removed or renamed in a listed folder, or another folder put in a writable folder's place, makes the rules stale. So I record, for each folder the rules depend on, its path, device, inode, modification and change times, and whether it was present. I also record whether it was listed, and the ABI the rules were made with. Current() compares these. Comparing path strings alone would miss a folder that was swapped out under the same name. A gone kept folder has to be recorded as absent.

Time stamps have coarse granularity. A folder listed within two seconds of its last change could change again without its times moving, so in that case I mark the ruleset not reusable. The session then needs to keep the last rules and the dirs and base dir they were made for, and reuse them while Current() holds. A test should check these cases. Rules made right after a change are not current. After waiting, they become current. A file added inside a folder beside the way down keeps them current. A lower ABI makes them stale. Replacing the workspace folder makes them stale. A new entry in the home folder also makes them stale.